The continuation lines of several multi-line declarations in the TLS code sit one column past the opening parenthesis, so the parameters do not line up. This makes the code look sloppy and probably fails the project's formatting check. Fix the alignment everywhere without changing behaviour.

Where the parameters of NewTlsSession, the newSession member of TlsModuleApi, TlsContext::For, the OpenSslSession constructor and NewSession wrap onto a second line, that line is indented one space past the column right after the opening parenthesis, or two spaces past it for the TlsContext::For definition and the OpenSslSession constructor. The likely cause is that these signatures were once longer or differently prefixed and were never re-aligned. The fix is purely cosmetic. I pull each continuation back by one column, or two for the TlsContext::For definition, so it lines up under the first parameter. For the OpenSslSession constructor, the whole signature fits on a single line within the line limit, so I join it rather than re-align it, probably matching what the formatter would choose.

Nothing semantic changes. The signatures, the TlsModuleApi layout and its abi value all stay as they are, so the version that is raised on layout changes must not be bumped. The header and its implementation files have to be fixed together so they stay consistent. There is no behaviour to test. The useful checks are that the formatter reports no differences on these files and that the build is otherwise unchanged.